When saving a sound, the save dialog opens wherever the system chooses. Users who opened or saved the document from a folder have to navigate back to it. The dialog should start in the folder of the document's own file, but only when the user opened or saved that file.

Right now choose_sound_file_json_blocking takes the allowed set, the dialogs, the window label, a suggested name and a format. It builds the save options from those and never sets a starting folder, so the dialog picks one itself. The frontend knows the document's path, so the command should accept it as an optional "documentPath" argument. It must be optional, and null must mean the same as absent, so existing callers keep working. That is why I'm adding optional_text_argument instead of reusing text_argument, which is strict. I'll give the new parameter a default of empty so other call sites compile unchanged. The path is then passed down to choose_sound_file_blocking.

I won't trust the path on its own. A new save_dialog_folder helper returns a folder only when the path is absolute and is registered in SoundFiles. Saved files are registered in their save-checked form and read files by their canonical path, so I check both forms. The folder is the parent of the saved form, which keeps a link beside itself, and it must still exist as a directory. In every other case the helper returns empty. Tests should cover a rejected non-string documentPath, an absent or null one, and folder cases: read, read through a link, unknown, a directory path, and a folder that no longer exists.